A JPEG whose file is cut off partway through its scan data currently fails to decode and is treated as a broken file. The system's own image decoder shows such a picture as far as the data goes. We should do the same: return the full declared width and height, with the rows that were received matching the complete image. That way truncated downloads still display.

The broken-files test in the ImageCodec fixture checks that a missing file returns ERR_READFILE. A JPEG that has valid headers but whose entropy-coded scan stops early probably makes the decoder report an error, so DecodeImageData rejects the whole image. I want the decoder to keep what it has decoded when the data runs out mid-scan, report success, and keep the header's width and height. The remaining rows should probably be filled with something, much as the system decoder does. The exact fill is a decoder detail I still need to settle. The test should not pin it, because only the leading rows are certain to be complete.

The test decodes rgb.jpg whole and then writes cut.jpg from the first two-thirds of the `jpeg` bytes. It decodes the cut file and expects a 0 return, with cw and ch equal to w and h. It then compares the first 8 rows of the two pixel buffers. Eight rows is half an MCU band in the common case, and it should lie well inside the surviving data. Comparing through std::vector gives a readable failure, which is why <vector> gets included. Both buffers are freed with MemFree.